Quitting the app, by closing the last window or choosing Quit, exits the process straight away. The system proxy or TUN routes stay in place, the core keeps running and the stored administrator password is not cleared. Quitting should end the connection first, within a bounded time, and only then exit, so the network is left working.

Right now Qt ends the event loop on its own. With the default quit-on-last-window-closed behaviour, closing the last window quits the app. The QQmlApplicationEngine's quit signal is also wired straight to QCoreApplication::quit. Neither path gives the app a chance to tear down the connection. The other half of this work adds a stopApp coroutine that shuts down DesktopServiceHost with a five-second bound and then forgets the macOS TUN helper password. Both exit paths need to run it first.

I turn off setQuitOnLastWindowClosed and disconnect the engine's default quit connection. Then I route lastWindowClosed and engine quit into one function. That function awaits stopApp through QCoro::connect and quits once the task finishes. Both signals can fire together, for example when Qt.quit closes the window, so a static flag makes the teardown run only once. A test should check that quitting waits for stopApp and that a second trigger does not start it again.